The icon button's glyph colour has no test, so a regression in how it picks its colour would go unnoticed. It should use the dim text colour when no colour is given, use the given colour when one is, and switch to the accent colour when the button is active. Separately, one combo test has an unbraced `if` around an expectation that should be tidied.

`UI_IconButton` takes a label, an id, a tooltip, a size, a colour and an active flag. The colour rule I want to fix in a test is this. A colour with zero alpha means "none given" and falls back to `UI_TEXT_DIM`. A real colour is used as is. Active wins over both and gives `UI_ACCENT`. I see no more direct way to observe the glyph colour than the draw list. Inside a headless frame, via `in_window`, I call the button and then read `col` of the last vertex in the window's `VtxBuffer`. The label is the last thing the button draws, so that vertex belongs to the glyph. I compute the expected value in the same frame with `ImGui::GetColorU32`, so style alpha is applied to both sides the same way and the comparison stays exact.

Three cases are enough: transparent and inactive, red and inactive, and red and active, the last showing that active overrides a given colour. Each case runs in its own frame so nothing carries over between them. The failure message prints the active flag and the alpha to tell the cases apart.

The combo test has `if (c.changed) EXPECT_EQ(...)` without braces. gtest's expectation macros probably expand to an if/else, which gives a dangling-else warning, so I brace it. Its behaviour does not change.